Each benchmark program repeats the same startup block. It creates a throwaway folder, builds config, program and home subfolders, and points XDG_CONFIG_HOME, QUENZA_PROGRAM_DIR, HOME and the Qt platform at them. That setup should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main checks the QTemporaryDir and prints "cannot create a temporary folder" if it is invalid. It then makes the config, program and home subfolders and sets XDG_CONFIG_HOME, QUENZA_PROGRAM_DIR and HOME to them, overwriting any existing values. It sets QT_QPA_PLATFORM to offscreen only if it is unset. The main-window benchmark carries an identical copy. I am moving this into one helper in a bench sandbox header that takes the QTemporaryDir and returns false on failure, so each main just returns 1. The caller keeps owning the QTemporaryDir, which keeps the folder alive for the whole run.

The helper has to keep the exact behaviour. That means the error message, overwrite flag 1 for the three paths, flag 0 for the platform, and running before QApplication is constructed, since Qt reads QT_QPA_PLATFORM at startup. The build rules for both benchmarks probably need the new source added. A quick check should pin down that the variables point inside the temporary folder and that an already-set QT_QPA_PLATFORM is left alone.